The Test program's registration window only works against local databases. When the configuration sets RemoteConnection to 1 or 2, the tests are supposed to be taken through the Monitor. The Monitor serves the registration form, the questions and the subtests, and it records the result. Today the window still tries to open the test and results databases itself, so network classrooms cannot use it. It should connect to the Monitor, let the testee register and take the test, show the mark, and end cleanly when the link fails. Local use must behave exactly as before.

Right now TMainMenu::openData reads the connection type and then opens the test database and the results database. Begin Test starts a TestSession on the local data, sessionFinished records the result, showResult shows the mark, and Restart waits for the next testee. Nothing in that path speaks to a Monitor. A RemoteConnection value of 1 or 2 in the configuration has nowhere to go, even though the configuration already defines it.

I want the network path to sit next to the local one rather than be woven through it. The header gets declarations for openNetwork, beginNetworkTest, networkSessionFinished and restartNetwork, and the bodies go in a separate main_menu_network.cpp. The existing main file stays readable that way, and the local flow is untouched. The conversation itself belongs to a MonitorLink, and the session the Monitor serves belongs to a RemoteSessionDriver. Both are forward-declared and held by unique_ptr, so this header does not pull in their headers.

networkUse() simply asks whether link_ is set, which avoids keeping a separate flag that could fall out of step with it. I considered reusing TestSession with a remote data source, but the Monitor also owns recording and the registration form, so a separate driver fits better. The subtest list the Monitor offers is kept in remoteSubtests_, empty when there is no choice, and remoteQuestionTiming_ holds the timing setting it sends. The subtest dialog is pulled out into chooseSubtest, so both paths can share it.

Tests must never block on modal dialogs, so TestProgramHooks gains several hooks. browseComputer returns a name, or nullopt on Cancel. askServerAddress returns "" for nothing or for Cancel. machineIdentity supplies the computer name, user name and IPv4 address from remote/identity.h. endProgram defaults to closing both windows and ending the event loop. connectTimeout defaults to 10000 ms, so a test can shorten it. The server dialogs are bundled in a ServerDialogs value built by serverDialogs(), so the link code does not depend on the window.

There are several edge cases. If the server address is empty or cancelled, or the connection fails or times out, openData must return false after the reason has been shown. If the link breaks mid-session, endProgram must run rather than leaving a half-working window. Restart in network use has to ask the Monitor for a fresh form, while the local Restart only needs to empty the fields. So I am splitting out resetFields, which empties and enables the fields and shows Begin Test, and placeAfterSession, which both session-finished paths can share. A new label, NetClientInformationLabel, shows the client's status and has an accessor for tests. The program's message block range for Test grows from 49567 to 49568, which is probably the new text this needs. The localization file still needs a look to confirm it.

Tests should pin down several things. Local use with RemoteConnection 0 must still open both databases, and networkUse() must then be false. With RemoteConnection 1 or 2 and a fake Monitor, openData must succeed without touching a database, and the form fields the Monitor asks for must be shown. A cancelled address must make openData return false. A dropped link must call the endProgram hook. The mark from the Monitor must appear in markLabel(), and restartNetwork must return the window to a fresh registration.